The notch colours in the phaser display are hard-coded ARGB literals, and the same brand colours are scattered as raw hex values across many other views, such as waveforms, sliders, grains, curves and overlays. Any tweak to the palette means hunting down every copy. The display should take its notch colours from the shared palette so the whole UI stays consistent from one definition.

In PhaserViewContainer::paintNotches, a small lambda takes a juce::uint32 ARGB value, builds a juce::Colour from it and applies the notch alpha. The gradient runs from violet at the left edge to coral at the right, with stops at 0.2, 0.4, 0.6 and 0.8 for blue, green, yellow and orange. The hex values are the ones other views repeat by hand, for example 0xff00b8f8 and 0xff54bd61. I plan to have the lambda take a juce::Colour and pass it named Palette entries: violet, coral, accent, secondAccent, yellow and orange. The gradient positions and the alpha calculation stay exactly as they are. This only holds if each Palette value equals the literal it replaces, and that is worth checking, violet in particular, since fewer call sites use it.

The other views need the same treatment, with Palette::dark, light, darkGrey and taupe covering the remaining greys. Headers that do not already get Palette through an include probably need the lookandfeel/LayoutMetrics header. I want the lambda to stay a lambda rather than call withAlpha inline six times, which keeps the diff small. A good test renders the notches and checks that the sampled gradient colours and alpha match those of the current build.